If the settings file (for example ~/.config/Kribbo/Kribbo.conf or one of the system ones) exists but is a FIFO, socket or device, the game and the editor hang at start. A FIFO blocks in open(), and a device is read without end. Both should start anyway, say plainly which file is at fault, and leave it untouched for that run.

Today the first QSettings("Kribbo", "Kribbo") of a start opens every file QSettings would consult. That means the user file and the system ones under the generic config locations and Qt's settings path. Nothing looks at what kind of file it is beforehand, so a named pipe makes the start hang before the window ever appears. I want one check, declared in this header and called by both SpielStarten and EditorStarten before SpracheWaehlen, which probably is the first to touch settings. It uses stat, not open, because stat follows links and never blocks. Regular files pass. Folders pass too, since QSettings refuses those by itself without waiting.

For any other kind of file I point QSettings::setPath, for that scope and for both the native and the ini format, at a spot beneath the odd file. Nothing can be opened or made there, so the settings are neither read nor kept for this start. This is simpler than guarding every QSettings use. Each such file yields one German line naming it and its kind, and the caller passes it to Fehler with code 0 so the start goes on. A test should put a FIFO at the user settings path and run both the game and the editor. No reader may ever wait on the FIFO, and both must end on SIGTERM.